Two tests of the hit list's CSV output repeat the same block of setup and expected-text building word for word. That block builds a single hit whose tape, folder and description all carry one field, then compares the CSV against a fixed header-plus-row string. One test covers separators, quotes and line breaks. The other covers fields that look like formulas. The duplication makes the tests harder to read and easy to let drift apart. Both loops should state only what each case checks, with the shared setup written once.

Today each case loop in CsvFieldsKeepSeparatorsQuotesAndBreaks and FieldsThatLookLikeFormulasStayText builds its own SearchHits. It sets tapes to the field, adds a folder named by the field, and adds one entry, "A       TXT" of size 7 dated 1999-12-31, with the field as description. It then compares HitsCsv against a hand-built string: the header "Tape,Folder,Name,Size,Date,Description", CRLF, and a row where the written form of the field appears as tape, folder and description around "A.TXT,7,1999-12-31". The two copies are identical, so a change to the row layout or the sample entry would have to be made twice.

I plan to add two small helpers in the anonymous namespace next to TypeAndFind. One takes a field and returns the CSV of that one-hit list. The other takes the written form and returns the expected CSV. That splits the "build and render" side from the "what it should look like" side, and each loop body becomes one EXPECT_EQ with the field streamed as the failure message, as now. I am keeping two helpers rather than one assertion helper so the EXPECT_EQ stays inside the test and failures still point at the calling line.

Behaviour must not change, so the helpers must reproduce the setup and expected string exactly: the same entry name, size and date, the same CRLF endings, and the empty-field case. The later part of the formula test, which builds its own list for the "-A.TXT" name, stays as it is because it does not fit this shape. Both tests should pass unchanged afterwards.